The thread checker flags races in the worker-to-GUI hand-off of the Qt operator. Ask, Notify, Beep and StateChanged all post lambdas to the GUI thread through Qt's queued invokeMethod. Qt synchronises that hand-off internally, in a way the checker cannot see, so every value those lambdas capture is reported as a data race. That noise hides real problems. The hand-off should be something the checker can follow, with no functor of ours crossing threads inside Qt. Posted work must still run on the GUI thread, in the order it was posted.

Today each cross-thread call from a worker builds a lambda and passes it to QMetaObject::invokeMethod with Qt::QueuedConnection. Ask captures the reply, onGui and declined. Notify captures onGui. StateChanged's lambda clears stateChangePending_ and emits CoreStateChanged. Beep's lambda just beeps. The functor object is built on the worker and destroyed or run on the GUI thread. The ordering between those two threads comes from locks inside Qt's event queue, and the checker does not see those locks, so it treats the captures as racy.

I want the captured state to move through synchronisation of our own. I'll add a mutex-guarded deque of std::function<void()> and a PostToGui that pushes onto it. The worker then asks Qt only to call a slot by name, RunPosted. Invoking by name means no functor of ours travels through Qt; only the slot name does. To avoid flooding the event queue, PostToGui queues a RunPosted call only when the deque was empty before the push. RunPosted drains until the deque is empty, so anything posted before it sees an empty deque gets run. It pops one item under the lock, releases the lock and then runs the item. That matters because Ask's work can open a modal dialog. The dialog's nested event loop may run another RunPosted, which carries on from the front, so order is kept and nothing is lost. The case to watch is a push that lands after the drain's final empty check. That push saw an empty deque, so it posts a fresh call.

Beep and StateChanged capture nothing of real interest. For consistency and to keep functors out of Qt, they become parameterless slots, BeepNow and EmitStateChanged, invoked by name. StateChanged keeps its coalescing through the stateChangePending_ exchange. The header needs the new slots under private slots, along with postedMutex_, posted_ and <deque>. The named slots also depend on moc registration, which should already apply since QtOperator is a QObject.

A test should post many Notify calls from a worker and check that they all run on the GUI thread in posting order. It should also include a posted item that spins a nested event loop while more work arrives, and check that the later items still run in order. The test should run under the thread checker, which should report no race on the captured values. It should also cover Ask after shutdown_, returning declined.